A search snapshot file can pass the header and checksum checks and still have sections that do not agree with each other. A file written by hand or by a faulty writer could do this. Opening such a file, or querying it, should never read past the bytes the file holds. Today a query in a category scope trusts the category index stored for each item, so an index past the end of the category name table is followed anyway. What is wanted: any query over such a snapshot is either refused or answered within its limit, and tests show this.

Today `fromBytes` and `open` each check `snapshotfile::holdsTogether` on their own, then call `layout->read()` and turn a `MalformedSnapshot` into no snapshot. So the header and checksum are checked once, at opening. After that, `Layout::rank` relies on what the sections say. In the `categories` case of `inScope`, a negative `category[i]` is rejected. Any other value goes straight into `slice(categoryNames, categoryNameOffsets, k)`. If `k` is past the end of `categoryNameOffsets`, that slice reads outside the table. A file that someone has resealed reaches this path with nothing in its way.

I could add a bounds check inside that lambda. Instead I will build, once per query, a table with one entry per category saying whether its name matches one of the scope's names. Then `inScope` only has to check `k` against the size of that table and throw `MalformedSnapshot` when `k` is past the end. This puts the bound next to the lookup. It also stops running `unicode::equal` on every item against every wanted name, because each category name is compared once. The table is built from `categoryNameOffsets.size()`, with a `k + 1 <` bound, so an empty offsets table gives an empty table, and any index then throws. Because `rank` returns an optional, the throw probably ends up as a refused query rather than a crash. I still need to confirm that the catch is there for this path.

While I am here, `open` and `fromBytes` should share one private reading step. Then the mapped path and the owned path check the same things in the same order, and a later fix to one cannot miss the other. The tool tests also build the snapshot path and fill a data folder in more than one place. Those helpers probably belong in shared test support, as `test::searchSnapshotFile` and `test::fillDataFolder`, so the golden test and the damaged-snapshot tool test stop duplicating them.

The test should reach the sections directly, not the header. I will encode a small catalog that has commands, two with numbered names, a plug-in and a macro. Then, for every 4-byte word after `snapshotHeaderSize`, I overwrite it with 0xFFFFFFFF, 0x7FFFFFFF, 1 and 0 in turn. I reseal each copy by writing `checksum64` of the bytes after the header at offset 24, so `holdsTogether` passes and only the section reading is tested. For each copy that opens, I run queries in the `all`, `fxPlugins`, `macros` and `categories({"Edit"})` scopes with a limit of 3. The categories query uses an empty text so it goes through `inScope` and is not cut short. I also run `keyBinding` for cmd+1 with a limit of 2, and call `categoryFilter`.

The test should require that any query that answers returns no more rows than its limit. Under a sanitizer, it should also show that nothing reads out of bounds. I also want at least one damaged copy to open. Most of the words are text and scores, which may hold any bytes, so if no copy opened, the reader would be rejecting too much and the query part of the test would prove nothing.